The media engine's canvas size is read from the global model services locator, which reaches for whatever disc that locator holds. Tests and callers have to install and later reset that global just to get a canvas size. The canvas should come from whichever disc the caller says is open, and this model-level lookup should stop depending on that locator.

Today ModelMediaServices::projectCanvasSize calls ModelServices::current()->dvd(). If a disc comes back, it returns that disc's dvdVideoSize(). Otherwise it falls back to MediaServices::projectCanvasSize(). installForMedia takes no arguments, so the only way to point it at a disc is the global locator. The tests show the cost: they define an OneDisc subclass, install it, and must remember to uninstall it. I am removing ModelServices use here and from SectionDataResource's output size, so this class needs another way to reach the open disc. The simplest is a DiscAccessor callable that is passed to installForMedia and stored in the constructor.

A null accessor must behave like "no project open", so I guard it, return nullptr, and keep the base fallback. Callers change from installing ModelServices to passing a lambda. A test should first check the no-disc canvas. It should then check that the canvas follows the accessor's disc: 640×480 at aspect 0, 854×480 at 1 and 2.